The device-link benchmarks each define their own copy of the process setup: the Qt application, the socket layer and the memory thread. The copies are the same except for the program name. There should be one shared setup for every benchmark, so that a change to it only has to be made once.

Right now this benchmark file and the connection benchmark each declare a local Platform struct. It builds a QCoreApplication with a fixed argv, calls createMemThread on construction and destroyMemThread on destruction, and holds a VSockObject. A function-local static in platform() makes it once. The two copies differ only in the argv name ("bench_dev_link" here, "bench_device_connection" in the other). Having two copies invites drift, and if two benchmarks were ever linked into one binary they would clash.

I'll move Platform and an inline platform() into the shared linkbench helpers header. It already pulls in QCoreApplication and is included by both benchmarks. There the names get the Quil:: qualification, and the header includes the memthread and vsockobject headers itself. An inline function with a static local still gives one instance per process, created on first use and torn down at exit, so behaviour stays as it is. The only difference is that both programs now report the argv name "bench_device_link". I still need to check that this file includes the header and calls linkbench::platform() where it used to call its local one, and that the includes it no longer needs can go. The check that matters is that both benchmarks still build and run, and that the memory thread is started before any link is used.